The home page's banner picture (bk.svg) still shows its Chinese text when the program runs in English. The rest of the page is already translated. The banner's words should follow the program's language like the page does, and the check that every home-page text has an English entry should cover the banner too.

Today RenderSvg hands the file path straight to QSvgRenderer, so the SVG is drawn exactly as stored. Only index.htm goes through TranslatedPage, which looks up each run of CJK text and each title/alt attribute under the "HomePage" context. SVG text elements have the same shape, `>text<`, so the existing regular expression should match them without changes. I'll move RenderSvg below TranslatedPage, read the resource text, translate it, and feed the UTF-8 bytes to the renderer. This reuses one lookup path and avoids writing a second translation scheme for pictures. I still need to check how ReadResourceText handles a missing path. The renderer should then be invalid and return an empty QImage, as before.

The test homePageTextsHaveTheirEnglish should also read bk.svg. It should match the same pattern over the page and banner together, so any untranslated banner string fails. Both files must open. The catalogue probably needs new entries for the banner strings.